Laying out the same text in the print engine costs more than it should. Every lookup in the text layout cache builds a fresh key string, so even a hit allocates. Text is commonly measured without wrapping and then written into a box with a wrap width, such as a table cell or a label. That second request misses the cache and lays the text out again, even when it fits and nothing wraps. Repeated lookups should not allocate, and a fitting text should reuse its earlier layout. The result must stay exactly what a fresh wrapped layout gives.

Today `TextLayoutCache::Get` builds a local key on every call: style, points and wrap width, each turned into text with `std::to_string` and ended by a slash, then the UTF-8 text. It looks that key up in `m_entries` and, on a miss, runs `LayoutText` and stores the result. Each call allocates at least the key, plus the temporary strings. The wrap width is part of the key. So the -1 (unwrapped) layout used for measuring and the later wrapped layout for the same text are separate entries, and the second is always computed afresh.

I will keep the key format as it is, but write it into a member buffer `m_key` through a small helper, using `std::to_chars` into a stack array. Once the buffer has grown, a hit allocates nothing. This probably assumes one cache is not used from several threads at once, which I should check. I choose a reused buffer over a transparent-hash lookup because it is simpler. When `wrapWidth >= 0` misses, I look up the -1 key. If that layout exists and no line's width exceeds `wrapWidth + 1e-7`, I return it. That tolerance is meant to match the check `LayoutText` makes on running widths, which I still need to confirm. I do not store the reused layout under the wrapped key, so the map stays small. Otherwise I rebuild the wrapped key before computing and emplacing. This step matters because the fallback lookup overwrote `m_key`.

The edge cases are a width exactly equal to the widest line, one unit short of it, and zero. There are also several paragraphs, where each line is checked on its own, and leading or trailing blanks. The test should run texts like these through an unwrapped `Get`, then wrapped `Get`s at those widths. Each result should be compared line by line (text and width) and in total width against a fresh `LayoutText`. Separately, callers can now keep their own line buffers too.